Packages can now carry more file rows than the record's fixed table holds; the record has room for 256, and further rows travel in a separate resource. File extraction still only looks at the record's own rows, so those files are never written out or checked. It should extract and validate every file row.

Today ExtractFiles validates the package with ValidateConfig(*c.record, payload size) and then loops over c.record->FileRows(). PackageContents now gets an extra_files vector when the reader finds the extra-files resource. Neither the validation nor the loop sees those rows, so any file past the record's table is silently dropped. Validation also misses rows whose offsets would overrun the payload, and it misses name problems in those rows.

I'll pass c.extra_files to the three-argument ValidateConfig, then iterate an AllFileRows view over the record plus extras by index. That view has size() and operator[], not begin/end, so a range-for won't work. I'll use the view instead of copying rows into one vector, so the order stays the same as the reader's and the uninstaller's. The per-row path mapping (GBK to UTF-8, strip the leading backslash, flip separators) stays as it is. A test should build a package with 256 record rows plus extra rows and check that every file lands on disk. It should also check that extra rows with FileCount below 256 make extraction throw PackageError.